The main window needs to drive real-time playback, but `quillrow play` offers no way for other code to join its run loop. Once started, it plays until Ctrl-C or until the JACK server goes away, and nothing else gets a turn on the main thread. A window command should be able to run its own work between the loop's idle passes and to end playback cleanly when the window closes. Plain `quillrow play` must behave exactly as it does today.

Today `CmdPlay` parses the options, sets up the JACK client and ports, prints its banner, and then spins in a loop. Each pass calls `host.Idle()` and sleeps 20 ms, and the loop runs until `g_stop` is set by the signal handler or the JACK shutdown thunk. Nothing outside can run code in that loop or end it. A window that wants to play the project needs both: its own event handling on the main thread, and a way to stop when the user closes it.

I will turn the body into `PlayWith`, which takes an optional `std::function<bool(StandaloneHost&)>`. After each `host.Idle()` I call it, and I break out of the loop when it returns false. Breaking rather than setting `g_stop` means the normal teardown still runs: deactivate the client, close it, return 0. `CmdPlay` becomes a thin wrapper that passes an empty function, so the command-table entry and its behaviour stay as they are.

I prefer this to a second global flag that the window would set, because the callback keeps control on the caller's thread and hands it the host to poll. When JACK is not compiled in, `PlayWith` also needs the new signature so both builds link, and there the callback goes unused. The shared commands header must declare `PlayWith` with a forward declaration of `StandaloneHost`, and `<functional>` must be included. A test should check that an empty callback leaves play unchanged, that a callback returning false ends the loop with exit code 0, and that bad arguments still return their code before the callback is ever called.